When a label's text is wrapped into a limited number of lines, the final line allowed is cut with an ellipsis at whatever character runs out of room. This often leaves a broken word fragment before the "…", which looks sloppy and can be misleading. The final line should instead end on a whole word followed by the ellipsis. Only when even the first word is too wide on its own should that word be cut.

In fittedLines, every line, including the last one allowed, is built from the text between wrap starts, simplified, and passed through QFontMetricsF::elidedText with Qt::ElideRight. For intermediate lines that is harmless, because the wrap points already make them fit. The last line takes the whole remainder of the text, though, so it is usually too long. elidedText then truncates mid-word. The fix belongs only on that last line: if the remainder fits within width, return it unchanged. Otherwise, accumulate words split on spaces (skipping empties) while the candidate plus a U+2026 ellipsis still measures within width, and append the ellipsis to what was kept. I would rather keep this in a small helper than complicate the loop, and leave the other lines on elidedText.

Edge cases: if no word fits even alone, kept stays empty. I fall back to elidedText there, so the first word is cut with an ellipsis instead of showing a bare "…". The check is on longer + ellipsis, so the result never exceeds width. Since the line is already simplified, joining with single spaces reproduces the spacing. Tests should pin down four things: a remainder that fits unchanged, a long remainder ending on a full word plus "…", an oversized single first word being character-elided, and the earlier lines staying as they are.